The comments on the three link arrays in CaseRecord call them "link part 1/2/3". That reads as if one link were split into pieces, when each is really a separate parallel table indexed per link. The comments should say this plainly so readers do not misread the layout.

CaseRecord holds link_count, noted as at most 70. It is followed by three arrays sized kMaxLinks: link_keys, link_locations and link_extra, which holds 16 bytes per link. Their offsets are 58804, 59924 and 61044. The current trailing comments number them "link part 1", "part 2" and "part 3". That wording suggests a single link record cut into fragments. What the layout actually shows is three parallel tables, each with one entry per link. A reader who maps the struct onto the stored bytes could be misled by this.

I only reword the comments to "links, first/second/third table" and keep the rest of each note: target key, target location, and "owned by the link view". The field names, types, sizes and offsets stay untouched, so the layout and any size checks are unaffected. Renaming the fields to carry the meaning would touch every user of the struct, and the gain is too small to justify that. There is no behaviour to test. Any existing offset or size assertions should still pass unchanged.